Board edit actions, server replies and stored or bundled JSON are read with the stock parser, which accepts nesting of any depth. An action whose type is an array nested thousands of levels deep overflows the stack. Deeply nested input should be refused cleanly, with a format error.

Today every JSON text in the app goes straight to nlohmann's parse. Some calls throw on failure and some return a discarded value. None of them limits depth. A board edit action whose "type" is an unknown value nested about 18,700 levels deep overflowed a 1 MB stack while the error message spelled that value out. Catching the bad type later is too late, because the tree is already built and later recursive work walks it. So I want one shared entry point, parseJson, plus a parseJsonOrDiscarded variant for callers that test is_discarded. Both refuse too-deep nesting, and per decodeBody's new comment also numbers beyond a double, with a JsonFormatException before anything touches the tree.

Every parse site has to move over: the settings decoder, where the local helper becomes storedJson to avoid the name clash; the catalog, id map, pictogram sets, pack manifest and availability cache; and decodeBody. In decodeBody a body that is not JSON still falls back to its text, but an over-deep body now becomes a ReplyFormatException whatever the status. The test should build an action 400,000 levels deep, deep enough to overflow any thread's stack, read it the way real actions are read, and expect JsonFormatException rather than a crash.